Reports produced under fuzzing can contain raw invisible formatting characters, such as zero-width spaces, bidirectional embedding and override marks, invisible operators, and the byte-order mark. The current output check only rejects control bytes and bad UTF-8, so it accepts these. They can make a report read differently from what it actually holds. The fuzz check should reject them so that any such character has to be escaped visibly.

Today `check_no_raw_bytes` requires the output to be empty or end in a line feed. It walks the UTF-8 sequences and rejects raw control bytes, and it rejects C1 controls by checking for a 0xC2 lead followed by a second byte below 0xA0. It says nothing about three-byte sequences. That means U+200B–U+200F, U+202A–U+202E, U+2060–U+206F and U+FEFF all pass even though they do not render. Every one of these except U+FEFF has an 0xE2 lead byte, so I can match on the raw bytes the same way the C1 check does instead of decoding to a code point. For the U+20xx ranges the second byte is 0x80 with a third byte of 0x8B–0x8F or 0xAA–0xAE, or 0x81 with a third byte of 0xA0–0xAF. U+FEFF is EF BB BF.

I skip U+2065 (third byte 0xA5), which is unassigned. I only run this when `length == 3`, so indexing `i + 1` and `i + 2` is safe, given that the earlier validation already ensured the full sequence is there. The header comment needs the new ranges added. The escaping code on the producer side probably needs the same ranges, and that still needs a look. A test should cover both ends of each range, plus U+200A, U+2065 and U+2070 passing unescaped.